On a small screen the standalone window can squeeze the plugin editor below the size at which it shows its whole layout. It does this both when it fits the window into the usable desktop area and when the user presses maximise. At that size the editor drops its top bar and controls and shows only its panel. The user then has no way to get those controls back. The window should never shrink the editor below its full view. When the screen is too small for that, the window should stay at the full view's smallest size, with its title bar and top-left corner kept on screen.

Today fitIntoUsableArea runs up to four rounds. Each round asks largestEditorWidthFitting for a width and takes off round * 2, then calls setEditorWidth until the window fits the area. It then calls setBounds with the bounds constrainedWithin the area. maximiseButtonPressed sets the editor straight to largestEditorWidthFitting, fits, and then centres and constrains. Nothing stops the width from dropping under the editor layout's own width. I take the comment's word that below that width the shell editor shows only its panel, with no top bar, so the user is stuck. And constrainedWithin can itself shrink a window that is larger than the area, which is a second path into the same state.

The fix is a floor. I add smallestFullViewWidth, which dynamic_casts the editor to AP_Editor and returns getLayout().getWidth(). Any other kind of editor gets 0, so it behaves as before. I should check that getLayout() is a const accessor that returns something with getWidth(). Both width computations then take jmax with this floor. I could have clamped inside setEditorWidth instead, but that would also block deliberate resizes from elsewhere, and the problem lies only in the automatic fitting. In the loop, the existing break on width >= editor->getWidth() ends the rounds once the editor already sits at the floor, so it cannot spin.

Because the window may now stay larger than the area, constrainedWithin has to go. I position with setTopLeftPosition instead. Each axis is jlimited between the area's origin and the area's far edge minus the window size, with jmax making sure the upper bound never falls below the origin. A window that fits stays fully inside. A window that is too big is pinned to the top left, so its title bar stays reachable. In maximise, centring can push an oversized window off the top or left, so I call setCentrePosition and then fitIntoUsableArea again to pull its corner back. The header needs the new const declaration, and the source needs the AP_Editor include.

Tests should cover four cases. With an area narrower than the layout width, fitting and maximising both leave the editor at exactly the layout width, with the window's top-left at the area's top-left. With a large area, the window still ends up fully inside and centred after maximise. A non-AP_Editor editor keeps the old shrinking behaviour. The fitting loop still ends within its rounds.